The start-up benchmark does not measure what users get. Its "empty main window" floor is run from the benchmark's own executable, so it pays to load everything the real program links, and the comparison looks better than it should. The seeded settings also turn the new-version check away from how users run it, so a slow or silent version server never shows up in the timing. The floor should be a genuinely minimal Qt Widgets program. Start-up should run with the version check as users have it. The result should be reported as a comparison against that floor.

Today each start is a child process of this benchmark. With the mode variable set to "seed" it writes 1,000 taxpayers and a `gr_path.ini`. The taxpayer mode runs `quilletMain`. Any other mode, "bare" in practice, builds a `QApplication`, shows a 1318×645 `QMainWindow` and quits on the next event loop turn. That last one is the floor. It comes from `QCoreApplication::applicationFilePath()`, the same binary that links the whole program, so its time includes the dynamic loading and static start-up of everything the program pulls in. The floor is too high, and the gap between the two numbers understates what our start-up costs.

The seeded ini holds "Netfile20 = no" and nothing about the version server. The new-version check therefore does not run the way users have it. What I want to see is a server that accepts the connection and never answers. In `MainWindow::showEvent` the call to `m_app->checkNewVersion()` is synchronous. If that check blocks on the network, the window and its list wait for it, and the benchmark should expose that instead of hiding it.

For the floor I will use a separate small program, `bare_mainwindow`, that links only Qt Widgets. Its path comes in as `QUILLET_BARE_MAINWINDOW`, which the build still has to define and build before this benchmark. `runChild` takes a null mode to mean "start the floor program". In that case it leaves the mode variable out of the environment and starts that path instead of our own file. The bare branch in `childMain` goes away, and an unknown mode now returns 1 so a mistake fails loudly. I will also drop the dead second `return` at the end of `runChild`. Giving the benchmark a flag to skip loading parts of itself is not an option: the libraries load anyway, so a separate executable is the only honest floor.

For the version server, `main` opens a `QTcpServer` on localhost before seeding. It never reads or writes on accepted connections. If it cannot listen, the run stops with 1. Its port goes into `QUILLET_BENCH_VERSION_SERVER`, and the seed child writes that into the ini as `VersionInfoServer`. The server lives for the whole run, so every timed start of the program hits it. Connections pile up unanswered, and I should keep an eye on whether the backlog matters over the iterations. In `MainWindow::showEvent` the check moves to a zero-delay `QTimer::singleShot` on `this`, still guarded by `m_app`, so a silent server no longer holds back the first paint of the window or its list. That needs the `QTimer` include there.

The benchmarks switch from calling `benchmark::Initialize` directly to the shared `bench::runBenchmarks` in `BenchMain.h`, as the other benchmark files do. This one passes a single comparison: the taxpayer start against the empty window, both at five iterations in real time, with the figure 2. That figure is probably the allowed ratio. The `<benchmark/benchmark.h>` include is dropped here, presumably because `BenchMain.h` brings it in, and `<QMainWindow>` is no longer needed.

A test run should show three things. The floor child starts the separate program and exits 0. Start-up with the silent server still finishes well within the 60-second wait, which proves the deferred check does not block showing the window. And the reported comparison pairs the two benchmark names exactly as registered, with the `/iterations:5/real_time` suffixes, since a mismatch would silently compare nothing.